Several test files each carry their own private copy of the same small helpers: one that lowercases ASCII letters for case-insensitive file-name matching, and one that generates seeded, random-looking video content. The copies have already drifted apart. One content generator can emit zero bytes and another cannot, so a stick that silently drops data and reads back zeros could, in some tests, go unnoticed. The FAT stick test should use the project's shared lowercasing and the shared, never-zero video content, so every test means the same thing by these helpers.

This FAT stick test defines two helpers in its anonymous namespace. Lower folds 'A'–'Z' to lowercase and leaves every other byte alone. Bytes seeds a std::mt19937 and fills a string from a uniform distribution over 0 to 255. The test uses Bytes for the two videos a DOS tool put on the stick and for the newly added song. It uses Lower to pick "::/vod/" entries out of the mtools listing and to sort them into folders, vod.txt lists and stray files. Other test files have their own copies of the video-content helper. One copy of VideoBytes draws from 0 to 255. Another draws from 1 to 255, with a comment explaining why: lost bytes read back as zeros, so content with no zeros always differs from them. The duplication is exactly how that difference crept in.

I want one definition of each helper. VideoBytes moves into the shared test support, declared next to TempDir and probably reached through the support/temp_dir.h include this file already has. Its range is fixed at 1 to 255, and its header comment says why. For lowercasing I use LowerAscii from text/uPublic.h, which the production-side file-matching code also switches to. Test and product then agree on what "same name ignoring case" means. I could keep a local Lower and only share VideoBytes, but that leaves the same drift risk. I still need to confirm that LowerAscii folds only A–Z and leaves high bytes such as GBK name bytes untouched, as Lower did. If it touched other bytes, the 7-character prefix check and the ".dat" suffix check could behave differently.

Moving from Bytes to VideoBytes changes the generated content for seeds 1, 2 and 3, because the distribution no longer includes 0. The test never hard-codes that content. It writes the strings to disk and compares what it reads back against the same variables, so the assertions should hold. They also gain strength: a zeroed-out region can no longer match by chance. The sizes 5000, 6000 and 7000 stay the same.

Both local helpers get deleted from this file, along with the duplicate VideoBytes definitions in the other test files, so nothing shadows or collides with the shared version. The <random> include may become unused here. I should check that and also check the link setup so the support source is built into every test binary that now calls VideoBytes. The FAT test should still pin down the same outcome: exactly one vod folder, one list and one new .dat after the DOS-written stick is updated, with the old videos intact byte for byte.